Adding many files at once, by drop or by a multi-file choice, is slow on large sections. Each file's duplicate check walks every document already in the receiving section, so the cost grows with section size times file count. Large adds should be fast. Duplicates must still be caught, Latin letters compared without case, and that includes a file repeated within the same drop.

Today `AddDocChecked` walks the receiving element's `kTagDocument` children for every file and compares each `kAttrFilePath` to the new relative path with `strcasecmp`. The comment there rejects copying the paths for each add because that would be quadratic. The walk in place is still linear per add, though, so a big drop onto a big section does a full pass per file. I plan to give the whole run a scope, an `AttachRun` placed in `DropFilesOnDossierTree` and `ChooseAndAddDocumentMulti`. Within a run the section's paths are gathered once and `FindSameDocument` looks them up. Outside a run it should probably fall back to the plain walk, so single adds behave as before.

The trap is that the lookup has to stay current during the run. Right after the new element gets its `kAttrFilePath`, `NoteDocumentAppended` records it. Without that, a file appearing twice in one drop would slip past as new. The index also has to fold case exactly as `strcasecmp` does, Latin letters only. The test drops one.pdf, ONE.PDF and two.pdf on one section. It expects the children to be named one.pdf and two.pdf and exactly one message box carrying the duplicate text for ONE.PDF.